When another program asks this dictionary for something, there is no way to answer it. It cannot bring the main window forward, and it cannot look up a given word or the current selection. Users want to send a word, or whatever they have selected elsewhere, straight to a "Vyhledat" lookup window. They also want to summon the main window without restarting the program, so the dictionary works alongside other applications.

Right now the Windows class owns nine windows. It wires them together in its constructor, and its only entry points are the OtherWindows overrides: editor, about, search and the rest. Nothing outside the program can reach them. I'll add a tenth, a lookup window ("vyhledat"), built from the same store and wordFormsLoader as SearchWindow. It reuses hledat's showInBrowser, so a hit opens in ukaz_slovnik exactly as a search hit does. It has to be destroyed in the destructor, before hledat, in reverse order of creation.

The lookup takes its LookupOptions from the main window through okno->lookupOptions(), so the main window's settings stay the one source of those options. showMainWindow needs a memory of whether it has already run. The first request should behave like a normal start: pri_otevreni shown modally first, then okno. Later requests only show, raise and activate the main window. A bool member is simpler than inferring this from okno's visibility, because the user may have hidden the window since. The lookup window will probably place itself near the pointer, so the placement helper goes on Window. The word-edge helpers, hasLetter and isEdgePunctuation, move into letters so the lookup code can trim a selection. Tests should cover the first call versus later ones, and the trimming of punctuation around a selected word.